The editor-threading tests cover only the two forms with their editors opening and closing while audio renders. The Kit's panel has no such coverage. The UI thread can audition pads, light hits, run Learn, rename pads and load whole factory kits while the audio thread plays the kit, and nothing checks that these share nothing unguarded with the audio path. We need a test that exercises the panel under ThreadSanitizer while audio runs.

The existing test, TwoEditorsOpenAndCloseInEitherOrderWhileAudioRenders, drives editors on one thread while a second thread calls host.render. Under ThreadSanitizer that shows the editors read parameters cleanly. The Kit's panel does more than read parameters. SelectPad, AuditionPad, StartLearn, LoadFactoryKit and a rename accepted through NameEdit->OnAccept all probably touch state the audio thread also uses: the pad table, the trigger queue, the learn slot and the pad names. So I need the same shape of test built around an EditorHost hosting Hosted::Kit. I call SetUserPresetDirectory with an empty value first, so the test probably reads no presets from the user's disk.

The audio thread renders 64-frame blocks. It walks notes from 36 across 21 values so that hits land on pads and light them. The loop runs until stopped, and always at least 20 blocks, so the count check after join is reliable. The UI loop runs 40 rounds and calls host.tick after each. Across those rounds it cycles pad selection and audition. It starts Learn every 8th round, loads one of five factory kits every 10th, and renames a pad every 7th. The cadences meet only at round 0, where Learn, a kit load and a rename coincide. Ending with host.close while the editor is still open covers teardown with the editor live, as the first test does. I also extend the header comment to say the Kit's panel is covered the same way.